Times in the player panel and the video window's time box sometimes run a few pixels past the panel's right line under Wine, or get cut when the text is too wide. The settings description can also show half a line at the bottom of its box, or be cut off entirely at small units. All text should stay inside its box and be shown whole, drawn smaller when it would not fit.

The player panel and the video time box now draw times with a StringFormat using StringAlignmentFar and NoWrap, anchored at a PointF on the right edge. Under Wine's GDI+ the last glyph lands past that anchor, so the digits touch or cross the outline. Adjusting the anchor by a guessed offset would be fragile. I would rather measure the line with near alignment and place its left edge at right minus the measured width. When that width is more than the room, the font shrinks in half-unit steps, never below 1, so the line is never clipped. That becomes a helper beside MeasureLine in this header, and both callers switch to it.

The settings description has the same kind of problem, but for wrapped text. FitFont measures the text in a column as wide as the box with no bottom limit. It steps down by half units until the text's height fits the box, or until the next step would go below `smallest`. Measuring on every paint is costly, so the screen caches the fitted font per description pointer and resets that cache in OnSize. Using LineLimit plus a clip keeps partial lines off the border. Tests should cover empty text, text that already fits (the size stays the same), and the smallest-size floor.